When Exec's execve fails, the calling process is left with every signal handler reset to default, ignored signals such as SIGPIPE no longer ignored, and its blocked mask cleared. The reset should affect only the program that replaces the process. On failure, the caller should get back exactly the signal dispositions and mask it had before, so it can carry on normally.

Right now Exec calls ResetSignalsForExec just before execve, so the agent starts with the defaults it would get from a shell. That reset is permanent. If execve fails, for example on a nonexistent path, Exec returns an error, but the process has already lost its handlers and its ignored SIGPIPE, and any blocked signals are now unblocked. The caller may log and keep running, and it should not be running with a different signal set-up. I could do the reset in a forked child, but the launchers need this process itself to be replaced so it keeps its pid and terminal. So instead I snapshot every disposition from 1 to NSIG-1 with sigaction, and the mask with sigprocmask, before the reset. If execve returns, I put them back. I skip SIGKILL and SIGSTOP, and any signal whose query failed, and I read errno before restoring anything.

The existing FailureIsReturned test runs Exec in the test process itself, so its signal set-up gets reset too. It should move into InChild. A new child test should ignore SIGTERM and block SIGUSR1, then call Exec on a missing path. It should check that Exec returned an error, that SIGTERM is still ignored, and that SIGUSR1 is still blocked.